The daily progress chart puts a "M-d" date under every bar. Once a player has many days of history, and especially when bars stand for weeks or months instead of single days, the labels crowd together and can't be read, and a month-long bar still shows only one day. The chart should label only a few bars, spread evenly, whatever the span. A bar covering a month should be dated by year and month. Separately, the solve-time chart's open-ended last bin should read "≥ X" rather than a closed range, since it has no upper end.

Today `dailyProgressChart` builds a `QStringList` with one entry per `DayProgress`, always formatted `M-d`, and hands it to a `QBarCategoryAxis`. That axis draws every category, so the number of labels grows with the number of bars. `DayProgress` also carries `days`, which tells how many days a bar spans, but the label ignores it. A bar summing a month still gets a single day's date, which misleads the reader. In `binLabel`, a `TimeBin` marked `overflow` is labelled as a from–to range like any other bin, even though its upper end means nothing.

The obvious fix within `QBarCategoryAxis` would be to blank out most of the category strings. That is fragile: categories must be unique, and empty labels would collide. I'd rather switch to a `QCategoryAxis` whose labels sit on values (`AxisLabelsPositionOnValue`), with bar i at value i and the range running from -0.5 to size-0.5 so the bars stay centred. Then I append a label only every `step` bars, where `step` is the ceiling of size over a fixed cap of eight. That keeps the count at eight or fewer. The grid lines go off, because category lines drawn between sparse labels would cut through bars. The date text comes from a small helper: "yyyy-M" when a bar spans more than 7 days, otherwise "M-d". For the overflow bin, `binLabel` returns early with a translatable "≥ %1" built from `durationLabel(bin.fromMs)`.

Edge cases: with no days, `step` computes to 0, so I clamp the loop increment with `std::max<std::size_t>(step, 1)`. The loop then never runs, and the range collapses to -0.5..-0.5, which I should check doesn't upset Qt. With eight or fewer bars, `step` is 1 and every bar keeps its label, as before. The first bar is always labelled because the loop starts at zero. I also need to confirm that a `QBarSeries` and the median line series both attach cleanly to a `QCategoryAxis` and still line up with the bars.

Tests that read the horizontal categories assume a `QBarCategoryAxis`. Their helper needs a branch that uses `categoriesLabels()` on a `QCategoryAxis`. Tests should pin down several things: a short history shows one label per day in `M-d` form; a long history shows at most eight labels; a month bar reads `yyyy-M`; and the overflow bin reads "≥ " followed by its lower bound.